The CLI's grab command decodes its input file, which may come from anywhere, inside the command process itself, so a crashing decoder takes the whole command down. Like the other commands that already isolate decoding, grab should decode in a worker. A crash should give a message and exit status 2 and leave no picture behind. An --in-process option should keep decoding local.

The test just above already runs with LUMIVAULT_GRAB_WORKER_FAULT set and checks that another command survives a forced worker abort. grab needs the same treatment. Today it probably decodes the file directly in the CLI process, so the fault hook has nothing to trigger and a real decoder crash ends the program. I want grab to route its decode through the same worker mechanism. A worker crash should become a printed message and exit status 2, and the output picture must not be written, not even partly. That means the image should be saved only after the worker returns a frame, never opened beforehand. An --in-process flag keeps the old local decode, and it should ignore the fault variable.

The test sets the abort fault for "crash me.mp4". It runs grab on paths[1] at 1.2 through the worker and expects status 2 and no file. It runs the same grab with --in-process and expects status 0 and frame number 6. After unsetting the variable, it runs grab through the worker again and expects success and a picture that matches the in-process one pixel for pixel in RGB888. This pins down that the worker path returns the same frame as the in-process path.